The capture memory benchmark only ever runs a 60-degree sweep, so it never exercises a capture that goes all the way around and is closed into a loop at the end. That is the long, large-canvas case where working memory taken on worker threads would matter most. I want to be able to run the same resident-memory measurement on a wider sweep, up to a full turn, chosen from the environment like the capture count already is. The output should also report the angle that was swept and how the capture ended, so a run that measured something else is not mistaken for a good one.

Right now makeCapture builds a synthetic sweep with a fixed frame count of 60 / 2 + 1. runCapture initialises the engine with a goal_angle of 60, feeds it the frames, calls KelvraVistacraft3_end, and reports only whether end returned 0. The end status that KelvraVistacraft3_end writes lands in a local variable and is then dropped. The only thing a run can vary is the capture count, taken from KEL_BENCH_CAPTURES. So the memory figure always comes from a short sweep, and nothing says how the engine judged the capture.

The work elsewhere moves the stitching calls' scratch onto one block taken on the caller's thread, so that worker threads do not end up with allocator arenas. That is worth checking on the heaviest capture, a full turn that the end closes into a loop. I'll add a KEL_BENCH_ANGLE variable, read by a small sweptAngle helper. It defaults to 60 and clamps to the range 60 to 360, so a missing, non-numeric or out-of-range value falls back to a sane sweep rather than a broken one. I'm using an environment variable rather than benchmark arguments because that is how the capture count is already chosen, and the bench is run by hand.

The frame count becomes sweptAngle() / 2 + 1, which keeps the existing two-degree spacing. goal_angle needs more thought. For a closed loop the canvas has to hold the whole turn plus margin, so beyond 60 degrees I set it to the swept angle plus two times 60, the field of view, which gives two frames more. At exactly 60 it stays 60. That way the default run is configured the same as before and its numbers stay comparable with earlier runs. I'll note this in the header comment beside the KEL_BENCH_CAPTURES line.

A 360-degree sweep could "succeed" in the sense that end returns 0, yet still report a status showing the loop did not close. In that case the memory would be measured on a different path. So runCapture takes an int32_t pointer for the end status and sets it to -1 before the call. It keeps returning endResult == 0 as the failure signal, so the failed count means what it did. The loop in BM_CaptureMemory holds the last capture's status and puts it in an end_status counter, with a swept_deg counter beside it, so every result records what was actually measured. I'm taking only the last capture's status because the captures are identical. If they ever differ, that status could hide it; counting mismatches would catch that, but it is more than this needs now.

sweptAngle reads the environment on each call, which happens once or twice per capture. That is negligible next to a capture, and caching it would add state for no benefit. The existing rss_10th_MB counter still indexes kb[1], so the capture count still has to reach ten. That assumption doesn't change here.

To check it, I'll run the bench with the default settings and confirm the counters show swept_deg 60 and failed 0. Then I'll run with KEL_BENCH_ANGLE=360 and confirm failed stays 0, the end status is the one for a closed loop, and resident memory after the tenth and last captures stays near the first rather than climbing. I'd also try a value above 360 and a non-numeric one to see the clamp and the fallback to 60.